In the energy consumption report, a picture taller than the rest of the page does not break at sensible rows. The picture should continue onto the following pages at given row positions, and move whole onto a new page when none are given, so long charts print completely and readably.

Today TextPictureReport::prepare takes the heading and body edits, an optional picture and the data. With a picture, it enables ChildBand3, sizes QRImage1 to at least kPictureHeight and stores the picture there. It also loads the logo. Nothing tells the image band where a picture taller than the remaining page may be cut. The caller, probably the energy results window, knows where its rows begin. So I pass a vector of break rows, katkot, through prepare and set it as QRImage1.breaks. This leaves the splitting to the image element and avoids pre-cutting the image into several bands here. An empty vector should mean the picture moves whole onto a new page.

TQRenergiankulutus::Valmistele gains the katkot parameter and forwards it. The header needs <vector>, and the prepare comment should describe the page-break behaviour. Other callers of prepare probably need updating and still need a look. A test should build a model with many windows, for example with an AddWindows helper, so the results picture overflows a page. It should check that the exported PDF continues across pages at the break rows. Keeping reports under QEX_KEEP_REPORTS would help inspect them.